Callers that need an absolute path today ask the file system for the working folder and join a relative path onto it themselves. Each caller repeats that logic, and they can differ on slashes, empty paths and ".." handling. The file system should give back an absolute form of a path directly, with one consistent behaviour.

Right now the FileSystem interface has currentDirectory(), which returns the working folder or an error when it cannot be determined. Any caller that wants an absolute path has to do the joining itself. It probably asks for the working folder even when the path already starts with "/", so a deleted working folder would fail a lookup that has no need for it. I am replacing currentDirectory() with absolutePath(path). It asks for the working folder only when the path is relative. It drops repeated and trailing slashes but keeps "/" as it is. An empty path, or a relative path with no working folder, is an error with code ENOENT.

I keep "." and ".." as written instead of folding them, because after a symbolic link a ".." leaves the folder the link points at, and resolveSymlinks deals with them in order. Every implementation and fake of FileSystem, and every caller of currentDirectory, still needs updating. Tests should cover an absolute path when the working folder is gone, "//a//b/" becoming "/a/b", "/" staying "/", an empty path giving ENOENT, and ".." staying in the result.